Hosts see every parameter as continuous, including on/off switches and multi-state selectors. Automation lanes and generic editors therefore offer smooth ranges where there are only a few states. Each parameter needs to be able to tell hosts how many discrete steps it has, without changing the values it accepts or stores.

Right now a parameter carries a step, a shape and a display precision, but nothing that says how many distinct states it has as a host sees it. The VST3 parameter info therefore reports stepCount 0 for everything, and the parameters test pins that down. A fine step such as 0.001 is not the same thing as discreteness. Deriving a count from the step and range would also be fragile. So I want an explicit count: 0 for continuous, 1 for a switch, n - 1 for a selector of n states. It should be stored separately and be purely descriptive, so clamping and storage stay untouched.

The setter clamps negatives to 0 so a bad value can't reach the host. The default stays 0, so undeclared parameters remain continuous. The effect's parameter declaration needs to set the count per id from its table. The VST3 side probably needs to copy it into ParameterInfo; I still have to check that. The test should then expect stepCount to equal the table's count for each id.